An error-bar chart with many groups does not keep its texts apart the way the other chart types do. With sixteen groups whose values are wide numbers, the group labels along the axis can run into one another, into the group variable's name printed as the axis title, or off the picture. Some labels may also be dropped, so not every group gets named. I want the error-bar chart to follow the same rule the bar, matrix and quantile charts already do: no label overlaps another text, nothing leaves the picture, and every group is labelled.

The test TextsBesideTheAxesKeepApart draws a set of charts over a sixteen-row table. Each chart's axis titles are made wider than the gaps between the labels. The test then asks crowded_texts for an empty list. It also counts category labels, accepting a label only if it is seven characters long and ends in "000.0". It expects ten such labels for the bar charts (type 2) and none for the others. Error bars (type 6) are not among the cases, so overlap between their group labels and the group variable's name is never checked. The drawing code probably needs to give the error-bar group axis the same spacing and title-placement logic the category axis of bars already gets. That change lives outside this test, and I still need to look at how that axis is laid out.

To exercise it, I add a sixth column, GROUP, holding 12000 + 1000·k for k from 1 to 16. That gives sixteen distinct, wide values from 13000 to 28000, unlike CODE, which repeats through only ten values because of k % 10. The new case plots HEIGHT (column 4) against GROUP (column 6) as type 6. I set Layout to 2 for it, probably because the error-bar chart needs that layout to show groups. I leave Layout at 1 for every other case so their behaviour does not change. The cases table is also regrouped two per line so it stays readable.

The category count has to change. Group labels carry two decimals ("13000.00", eight characters), so the length-7 test would miss them. Instead I accept any label whose "000.0" starts at position 2. That matches "12000.0" for bars and "13000.00" through "28000.00" for groups. It should not pick up HEIGHT values around 150–176, the small SMALL numbers, or WEIGHT values. The expected count becomes 10 for type 2, 16 for type 6, and 0 otherwise. If a scale number happened to fit the pattern, the zero expectation for the other charts would catch it.

The test should pin down three things for the error-bar case: exactly one picture is drawn, crowded_texts reports nothing, and all sixteen group labels appear. Requiring all sixteen matters, because an implementation could avoid collisions simply by thinning the labels. The comment above the test also gains a mention of the group labels of many error bars against the group variable's name.